The y axis thins its labels and tick marks with a hand-written loop, and the horizontal grid drawing in the plot view repeats that same loop. The three copies of "skip entries outside the y range, then draw every Nth one" can drift apart, which would leave labels, ticks and grid lines out of line. They should share one thinning rule while drawing exactly what they draw today.

In AxisY::OnPaint I walk y.labels and then y.ticks, each with its own skip counter. Entries whose value lies below y.minF or above y.maxF are passed over. After an entry is accepted, skip is set to every - 1 so the next every - 1 in-range entries are dropped. PlotView::DrawYGrid does the same walk over its list. I am moving that walk into a shared helper, AxisThinning::ForEachY. It takes the entry list, the axis data, `every` and a callback, and only the per-entry drawing stays at each call site. I prefer a visitor over a function that returns a filtered list because it needs no extra container and keeps the loop order as it is.

One detail needs care. The counter moves only for in-range entries, and only after one is accepted. Whether `r < bottom` holds is decided inside the callback, so an entry that gets clipped still uses up its slot. A test should pin down both points: out-of-range entries do not count toward the skip, and with every = 1 all in-range entries are visited.